Building the provider registry, which knows about the user's configuration and the concrete AWS and Google Cloud providers, currently lives in the plugin layer. That layer should stay a plain provider interface that depends on neither core configuration nor specific providers. Assembling the registry should belong to the command-line side, and behaviour should stay exactly as it is.

Right now the plugin layer provides `plugin::build_registry`, and this file wraps it in a local `build_registry(config, dir)` that only forwards. The "Step 7" comment sits on that wrapper: AWS first, then Google Cloud unless disabled, and a registration error ends the command. The plugin interface also forward-declares `core::ProviderConfig` and `core::ProfileConfig`. That ties the abstract layer to core, and the registry function ties it to every concrete provider. I want the configuration records declared in the `plugin` namespace, and registry construction moved to a new CLI-level provider registry unit exposing `cli::build_registry`.

Once that function exists, the local wrapper is redundant, and it could clash with the new one. So I drop it, include the new header, and move the Step 7 comment to the call in `body`. I should check that the unqualified call resolves to the cli function, which depends on this file sitting in `cli`. Callers in the tests, such as the fake plugin helper and the shell-init test, switch to `cli::build_registry`. Core's config probably needs adjusting to the relocated records. Tests should pin down that a default config yields both providers, and that setting `providers["gcp"].enabled = false` leaves gcp out.